The text library reader accepts parts whose body size (the X or Y of a +COMP block) exceeds 65535 grid units. The net tools refuse such libraries. Here the part geometry, 10 units per grid step plus one, overflows instead. A fuzzed file with an "X:" of 229,256,335 shows this. Such libraries should fail to load, in line with the net tools. A width of exactly 65535 should still load.

The part library reader in this file reads X and Y of a +COMP block through its own LeadingInt. That helper parses with strtoll and holds values beyond int at INT_MAX or INT_MIN. Nothing then caps the body size before it feeds the part geometry, where one grid step is 10 units plus one. A width like 229256335 is still inside int, but it overflows once scaled. This reader and the editor's reader each keep their own copies of the limits and the leading-integer parse, and they have drifted apart. So I plan to move them into a shared limits header and a shared leading-integer header. This reader can then use the same bound the net tools apply, instead of adding yet another local constant. Y of 4294967297 is beyond int and must also fail. So I need to check both the held-at-limit case and the ordinary "above 65535" case. The bound has to be strict: 65535 loads and 65536 fails.

The test pins down five cases. First is the fuzzed input: a leading zero byte, the header, and a part cut short after the huge X. That gets 0. Then the largest width, 65535, gets 1. A width of 65536 gets 0, a height of 65536 gets 0, and a value beyond int gets 0. The fuzzed case is really a check that the reader fails instead of overflowing. The header check may already refuse it because of the zero byte, so it needs no exact path.